Several test files each write their own small helpers for loading an object from a byte record and for capturing what an object saves. One file has a free Load that wraps bytes in a TestStream. Others have templated Saved and Load, or a SavedRegion for the entity manager. Some tests build a TestStream inline or pass a lambda to WrittenBy. The helpers are near-identical copies with different names. Each file should use one shared pair of test-support helpers, so the round-trip tests read the same everywhere and no file keeps a private copy.

In this map-object test file there is a local Load(MapObject&, const Bytes&). It builds a TestStream from the bytes and calls object.Load on it. The Loaded fixture helper and the cut and forged checks all go through it. The saved-bytes check is written inline as WrittenBy with a lambda that calls object->Save. The sibling files repeat the same pattern under other names: Saved and Load templates, SavedRegion, and inline TestStream construction. This is duplication, not a bug. But it means each file says "round-trip through bytes" in its own words.

The fix is to rely on generic helpers in testsupport, which every file already brings in with using namespace testsupport. LoadFrom(object, bytes) and SavedForm(object) should work for any type that has Load(Stream&) and a const Save(Stream&). I'll delete the local Load here and route everything through them. I considered keeping per-file wrappers that forward to the shared helpers, but that would keep the naming drift I want to remove. One thing needs care. SavedForm must accept a const reference, because the entity files pass BinaryEntity and the manager through it. It also has to work on *object when object is a unique_ptr. The one-line Definition helper for SaveRegionDefinition stays local, since it passes extra arguments.

The behavior under test must not change. Loaded still expects a successful load. Every cut length, stepping by 7 up to the full size, must still be refused. The forged record must be refused too, and afterwards the object must still accept its own kind. Saved bytes must equal the case bytes. After the switch these tests should pass unchanged. The shared helpers are probably already in testsupport, but I should check before building.